The sound thread tracks whether the audio device has been started in two places. There is a local flag passed around by pointer, and there is also the shared device_started atomic. The two can only ever agree, so the duplication adds nothing except a chance of drifting apart. There should be one source of truth for "the device has started", with unchanged behaviour: the device still starts only once a full period is ready.

Right now sound_main keeps a local `bool started` and passes it to sound_step by pointer. Inside sound_step, after mixing a period, the code checks `!*started` and whether the ring still needs a piece. If the device hasn't started and no piece is needed, it sets `*started`, stores true into device_started, and unpauses the SDL device unless the game is paused. The local flag and the atomic are set at the same moment, so the local one is redundant. The simplest fix is to drop the local flag and the parameter, and test `device_started.load()` directly. The thread still writes that atomic and now also reads it. I assume nothing else clears it while the thread is running, which still needs a look. If something did reset it, the device would be unpaused again, which is harmless or even wanted. sound_main's call then passes only `&next_ns`.

The ordering of the checks stays the same. The device starts only after a mix leaves the ring no longer needing a piece, so it never begins short. A paused game still defers the SDL unpause. A test should confirm that the device is unpaused exactly once after the first full period, and not before, including when the pause toggles in between.